When a file is downloaded again and an earlier copy already exists, the copy is overwritten as soon as the first byte of the new body arrives. If the new transfer is then aborted, stopped, cut short, refused by a size limit, or turns out to be a busy server's page, the good earlier copy is lost and a broken one is left. The earlier copy should be replaced only by a complete new body. Separately, when the download directory stops accepting files in the middle of a run, the run should end after the current transfer instead of failing file after file.

Today WriteBody opens target_ in OpenMode::Output the first time it gets body bytes, which truncates whatever already has that name. The comment in HttpTransfer says the earlier copy is replaced only when the new body begins, so a transfer that starts writing and then goes wrong has already destroyed it. The later clean-up is no help. EndHttpTransfer's Kill(target_) for unkept pages and files below MinFileSize, and CloseDataFile(true), delete target_ itself, which at that point is the half-written new body and nothing of the old one.

My plan is to create the target only if it does not exist yet, using platform::OpenNew. If that returns ErrFileExists, the body goes into a part file beside the target, named by partfile::Beside, and the earlier copy is left untouched until the end. I register the part with partfile::Note, probably so that a leftover from an interrupted run can be found and removed later, and I call Forget whenever the part stops being needed. I considered writing to a temporary file every time and renaming it at the end. I rejected that because the common case, a file that is not there yet, works fine as it is, and renaming every download costs a step that can fail for no benefit. One special case: if the target's own name already looks like a part file, I open it plainly with Output so it is never treated as an earlier copy.

I am moving the per-transfer state into one file_ record holding the target, the part, whether anything was written, and the byte count. BodyPath returns whichever file is actually receiving bytes. CloseDataFile(true) then deletes BodyPath and clears the part, and EndHttpTransfer uses CloseDataFile(true) instead of killing the target directly. That way, dropping an unkept page or a too-small file removes only what this transfer wrote. The minimum-size check measures BodyPath, and CheckSizes counts file_.bytes. SettlePart decides the outcome at the end. The part replaces the target through NameOver only when AbortTransfer is 0, TransferVerdict is 1 and PageState is not 4. If the rename fails, I log it like a write error and the part is deleted. It returns false when the body was dropped. The statistics should probably not count those bytes, which is what the new bodyDropped flag is for. I still need to check that SettlePart is called on every path through EndHttpTransfer before LocalFileName is used again.

FailWriting currently logs and sets AbortTransfer, and the run just goes on. Now I also ask downloadfolder::Problem about Directory, after MakeWritableFolder. If the folder itself no longer takes files, I log the reason and call EndRunAfterTransfer, so later transfers do not each fail the same way. Because the log line for a write error is now needed in two places, it moves into a small helper. The run set-up gets the matching check before a run starts.

Edge cases. A failed open of the part must call Forget and clear file_.part, otherwise SettlePart would try to delete a file that does not exist. An abort before any byte arrives never creates a part, so SettlePart returns true with nothing to do. A relocation or a page that is not kept must never rename the part over the target.

Tests should check several things. An existing copy survives an aborted or cut-short transfer unchanged, and no part file is left behind. A complete transfer replaces the copy. A busy-server page or a size refusal leaves the copy alone. A first-time download still writes straight to the target. A directory that becomes unwritable during a run logs the problem and ends the run after the current transfer.